Tests of the offscreen window cannot tell whether the window thread is currently blocked waiting for activity, or whether it ever waited with a timeout. Without that, a test cannot confirm that deferred refresh leaves the thread idle with no idle pass planned. The inspection needs to expose both facts.

Today the offscreen window's wait takes the state mutex and blocks on the activity condition until a Wake or a close request arrives. When the timeout is untilActivity it waits with no limit; otherwise it uses wait_for. Afterwards it clears woken. InspectOffscreenWindow copies out only the screen, the repaint count and the open flag. A test that wants to show "deferred refresh never repaints" can check the repaint count, but it cannot check that the window thread, once woken after the drawing, goes back to an unlimited wait rather than scheduling a timed idle pass.

I will add two fields to ScreenState. The first is a waiting flag, set under the lock while the thread is inside the wait and cleared once it returns. The second is a timedWaits counter, bumped only on the wait_for branch. Both are copied into the image, so WindowImage needs matching members. I am recording this in the fake window rather than in the window thread itself, which keeps production code free of test hooks. The test should wait until waiting is true and then assert that timedWaits has not grown since the drawing.